When the command-line filter's input holds a NUL byte, the filter ends the text at that point, and everything after it is dropped silently. I want such input refused in both encodings. It should fail the way bad UTF-8 already does: exit status 1, a message giving the byte offset, and no output.

Right now the Shift-JIS path in `FilterInEncoding` writes `FilterText(text, options)` as it comes back. The UTF-8 path hands `FilterUtf8` a `ByteFilter` that returns only the bytes. The engine ends a text at its first NUL, so neither caller ever learns that anything was cut off. The plain fix would be for the caller to search the input for a NUL first. That reads the whole text one more time, and inputs can be around 80 MB. The pipeline already finds the NUL as it goes, so I would rather have it report where it ended the text through an `end` out-parameter, set to the size when nothing was cut. `FilterText` itself stays as it is for its other callers, and both it and the new entry share one internal body.

More has to change around that. The UTF-8 side needs a filter type that passes `end` along. `Utf8Filtered` needs its own status enum with a NUL case, since `Cp932Text::Status` has no place for one. The offset must be mapped back from the converted bytes to UTF-8 bytes, plus any byte-order mark. The help text needs a line about NUL input, and the existing test that wraps `FilterText` has to be updated. New tests should pin down three things: the failure and its offset in each encoding, the offset when a byte-order mark comes first, and that nothing is written.